Several writers replace files whole, and each does it its own way. The .xlsx report builds a hidden temporary file and renames it by hand. The CSV writer uses a different mechanism. Preset saves stage to a fixed "<name>.tmp", which a stray entry at that path can block, and such a failed save gives no reason. The result is failure messages, leftover-file handling and durability that differ from writer to writer. All of these writers should share one behaviour: the target is replaced in one step, no staging file is left behind, a failure leaves the old file intact, and every failure gives a readable reason.

Today SXlsxWorkbook makes its own QTemporaryFile, hidden beside the target as ".name.XXXXXX" so the rename stays on one file system. It opens the file only to reserve the name, closes it, and hands that name to workbook_new. In Save(), once the library has closed the workbook, it copies the target's permissions, or owner read/write plus group and other read when there is no target. It then calls std::rename and, when the rename succeeds, turns off auto-remove. The CSV writer does the same job with QSaveFile, and SPresetObject does it with an SFileStream, a fixed ".tmp" suffix, a Sync() and std::rename. That makes three ways to do one thing. The xlsx path never syncs before renaming, and the preset path fails silently.

I want a single SAtomicFile that owns the temporary file, the replace step and the error text. Every writer goes through it. QSaveFile is the obvious alternative, but libxlsxwriter opens and writes the file by name and not through a QIODevice, so it cannot feed QSaveFile. The shared class therefore has to expose TemporaryName() as well as File(). The workbook calls Open() in its constructor and leaves early with m_strError set if that fails. Save() calls Commit() only when no library error was recorded. In the destructor, lxw_workbook_free releases the library's memory, and dropping m_file removes an uncommitted temporary file. I need to make sure Commit() keeps the permission rule the workbook applied, because the temporary file is private to its owner.

The header loses m_strTarget, the unique_ptr<QTemporaryFile> and its forward declaration, gains m_file, and its class comment no longer speaks of a manual rename. SCsvWriter swaps QSaveFile for the shared class, and its own Failure() and cancelWriting handling can go. A stream error becomes the shared Failure() text. SPresetObject writes through File() and relies on a write error making Commit() fail. It now logs a warning with the preset id and the reason. With that, SFileStream::Sync() has no caller and can go, along with its fsync and the unistd include.

In the preset tests, the check for a leftover ".tmp" becomes a check that the local database directory holds only "region", counting hidden files. A directory named like the staging file no longer causes a failure, so the failing save is instead forced with a file-size limit of a few bytes, and the old copy must come back unchanged. For the workbook, a test should pin down that after a save, whether it succeeds or fails, no hidden sibling is left, and that a failed save keeps the previous file intact.